The Graph Settings window reports its creation and destruction to the graphs window, but that flag is never read. The settings form also re-derives which styles come from a variable by reading raw plot-setting fields. Remove the dead state and use one shared rule.

FormCreate and FormDestroy call FGraphs->SetSettingsCreated(true/false). TVX_Graphs only stores this in FSettingsCreated and, as far as I can tell, nothing reads it. I'll drop both calls, the setter and the field, and trim the header comment so it covers only the "was visible" part. Before deleting, I still need to search the project for any other use of SetSettingsCreated.

In SCBoxChange, fromVariable hard-codes the mapping: shape, colour and size are variable-driven when FUseDefShape, FUseDefColor or FUseDefSize is off, and labels when FUseCaseNumbers is off. That repeats logic that belongs in one place, so cases 0 to 3 should call StyleFromVariable(kind). Cases 0 to 2 stay gated by ViewPoints and case 3 by ViewLabels. Tie lines and regions stay as they are. StyleFromVariable must return exactly the old negations, including the labels case, where the variable is used only when case numbers are off.

The tests now change most engine state through public setters and ChangePlotSettings rather than writing private fields through the probe, though FSelPoint is still written through the probe. A test should check that each combo's enabled state follows the matching default flag.